Extracting facts from a page always decodes the body to a string and re-encodes it before parsing, even when the page is already valid UTF-8. That extra round trip is wasted work on the most common kind of page. Valid UTF-8 bodies should go straight to the parser. Results must not change: the same charset is reported, a leading byte-order mark is still dropped, and undecodable bytes still become the replacement character.

Today `extract` calls `decode`, which also fills in `facts.charset`. It strips a leading U+FEFF, then calls `toUtf8` to hand gumbo a byte buffer. For a body that is already valid UTF-8, that trip through UTF-16 only costs time. I want to pass the body through unchanged when the effective label is utf-8 or utf8 and `isValidUtf8()` holds. The label is the header charset from `headerCharset`, or the meta charset from `metaCharset` when the header gives none, or neither. In that case I drop a leading EF BB BF and set the charset the way `decode` would. I keep this check narrow and do not rework `decode`, so every other label and every invalid body still goes the old way.

The tests need to pin down that the two paths agree. A header that declares UTF-8 but a body with a stray 0xFF must fall back to `decode` and produce U+FFFD, with "utf-8" reported. A meta tag that says "utf8" must report "utf8" as written and decode "é". I should probably check that `decode` really reports labels this way, and that it handles an unknown label the same way the new branch does.